In secure mode every track is read twice, once as a test read and once as the copy read, even when AccurateRip already confirms the copy. On a disc the database knows well, that doubles the rip time for nothing. When two or more rippers in the database agree with a track's copy, the test read should be skipped. A weaker match, one ripper only, should still get both reads. The rip log should say plainly when a test read was left out because AccurateRip confirmed the copy, so the log stays honest about what was checked.

Today, when `Secure.On()`, the pipeline starts every track in the test pass, then does the copy pass, then re-reads any chunks that disagree. `DiscRip::Verify` asks the AccurateRip server only after the first complete track, so the database answer comes too late to affect how any track is read. `Checksummed` is worked out inline in `RipTrack` from the hidden-track flag, damage, channel count and rate. Nothing lets the rip use a database match to save a read.

The need has two parts. The lookup has to be settled before a track is queued, and the pipeline needs a way to ask the caller whether a copy is already proven. I'll factor the lookup into `DiscRip::LookUp`, call it early in `RipTrack` for secure rips, and keep the lazy call in `Verify` for the others. I'll also pull the checksum eligibility out into `Checksummable(Track)` so the queueing code and the verdict use the same rule. The rule excludes hidden tracks and keeps to the drive's own stereo 44.1 kHz samples.

The read order has to flip to copy first, then test. Only the copy read ends up in the file, so that is the read that can be proven. Proving the test read first would save nothing, because the copy would still have to be read. Once the copy read is in and nothing was lost, the pipeline replays the spooled raw audio through a second offset window. That feeds the audio in file order to a `CopyPcm` callback, and then it asks `CopyProven`. `DiscRip` answers with a fresh `TrackChecksums`: the copy counts as proven only on an Exact verdict with confidence of at least 2. I considered a single confirming ripper, but one submission is weak evidence, so the threshold stays at two. If sectors were lost, the offset plan fails, or the spool cannot be read back, the pipeline falls back to the test read. The progress split also has to swap so the copy pass fills the first 40 %.

`RipReport` gets a `TestSkipped` flag so the log writer can say the test read was omitted. That writer probably needs a look, so it prints the note and leaves out the test CRC for that track.

For tests, the fixture's `Rip` helper takes an optional secure setting and calls `Finish` after collecting results, so the log is actually written. The inline loop that answers the server with the image's checksums becomes a helper taking per-track confidences, and the existing exact-rip test uses it with 9 everywhere.

The new test answers with confidences 9, 2, 1, 9, 9 and rips tracks 2 and 3 securely at the drive's offset. Both tracks must be done, with audio equal to the image and an Exact verdict. Track 2 sits right at the threshold, so it must be skipped and read only once: its `SectorsRead` should equal the range count plus one, because the offset reads one more sector. Track 3 falls just below the threshold and must not be skipped, so it reads twice that. The log `secure/Album.log` must contain "(lecture de test omise : copie confirmée par AccurateRip)" and exactly one "  CRC de test : ", which shows the skipped track carries no test CRC.